A browser slot that someone sets up by hand in the settings, with a Type but no method keys, opens with the fallback methods (Shell for opening, DDE for getting the URL). Once the settings are saved and loaded again, though, that slot comes back with "(none)" as its methods instead of those fallbacks, so it quietly stops working. A configured slot should keep the methods it opened with across a save and reload. Unused slots should still end up with no methods.

Right now arrayBrDataFromOpts reads each method through a small helper. If the key was stored, the helper returns it; if not, it returns the fallback, Shell or DDE. Nothing is written back to opts. When the settings are later saved, the missing method keys are probably written with their declared default "(none)". On the next load that value counts as stored and wins over the fallback. So a slot that was only given a Type and a Path works in the first session and breaks after the next save.

My fix is to write the fallback into opts at the moment it is used, and only for slots that are configured. A slot counts as configured when its typeName is not kNone after the trimming check. To know that, the helper has to be built inside the loop, after typeName is worked out, so it can capture n and that flag. I don't want to write fallbacks for every slot, because unused slots would then save Shell and DDE for a browser that doesn't exist. Those slots should keep the declared "(none)". Changing the declared defaults themselves would have the same side effect on unused slots. Since the function now changes opts in a new way, the header comment needs a line saying that the missing methods of a configured slot are set to their fallbacks.

The test should save opts to an IniFile, restore it into a fresh OptionSet, and run arrayBrDataFromOpts again. It should check three things. A hand-configured slot still reads Shell and DDE. A slot with some stored methods keeps its stored DDE and gets the fallback Shell for the method it lacked. An unused slot's Browser4MethodOpen reads kNone.